Connections to a dBase data source share one scratch SQLite database, and the table holding each file is named only by the file's full path. When two connections touch the same file, whether in one process or across processes, they reuse and overwrite each other's loaded table. Tables are also left in the scratch database after a connection ends. Each connection should keep its own tables, with no sharing, and its tables should be cleaned up when it disconnects.

Today `TableName` is static and quotes the file's path as it is, so every connection maps a given file to the same driver table. `Prepare` loads into that table unless `loaded_` says it is already there and unchanged. But `loaded_` is per connection while the table is shared, so another connection can load, change or drop it in between. I will make `TableName` a const member that quotes a per-connection prefix plus the path. The prefix is built in the constructor from `getpid()` and a process-wide atomic counter, so it is distinct across processes as well as within one. I considered a separate scratch database per connection, but that would mean changing how the driver opens things. A name prefix keeps the single database and only touches naming.

For cleanup, `Prepare` records every path it rewrites in a `made_` set. A new `DropAll` runs "DROP TABLE IF EXISTS" for each of them, then clears `made_` and `loaded_`. `IF EXISTS` covers paths whose table was never created, or was dropped by the statement itself. `SQLDisconnect` calls `DropAll` before the real disconnect and then resets the call state, so a failed drop does not block disconnecting. Any other callers of the old static `TableName` still need checking. A test should open two connections on the same file and confirm that neither sees the other's unsaved table state. It should also confirm that after disconnect no tables with that connection's prefix remain.